When an administrator releases a case or abstract lock, here or from another workstation, the window that took it should still count it as its own. It should be able to take it again and give it back cleanly. It should also stay among the locks the program releases at its end.

A window gives a case or abstract lock back only while caseHoldMark or abstractHoldMark still returns the mark it took. The mark changes whenever the lock is taken again, so a newer window keeps the lock. The comments say nothing about an administrator's release (adminFlag 1). If that release cleared the mark or dropped the lock from the held set, the window would lose track of a lock it still considers its own. Its later release would then be skipped, or releaseHeldLocks would miss it at the program's end.

I am settling that an administrator's release leaves the mark untouched, and that the lock stays held until its window lets it go. It is not treated like a retake by another window. I am writing this into the comments of both accessors and the held-locks description. The release code probably needs a look to match. A test should pin three things after an administrator's release, both local and remote: the mark is unchanged, the window's own release still goes through, and the lock is still counted as held until then.